The Risk pane forgets its inputs every time the app starts. The number of paths, the spread, the seed and the age all go back to their defaults. Users have to retype them each session to repeat or continue an analysis. The pane should reopen with the values the user last entered.

In CMainFrame::createRisk the RiskPane is built inside a VerticalScroller, given LetWheelPassUnfocusedSpinBoxes, and docked. Nothing connects its inputs to m_settings, so they only ever start from their defaults. The frame already keeps a setting through a small helper in app/SustainableAgeSetting.h. I will follow that pattern with a companion helper, RememberRiskInputs(*m_pRisk, m_settings), placed next to the other setup call. The alternative is to have RiskPane read settings itself, but that would tie a view to persistence, which the app layer keeps apart.

The helper probably needs to restore the stored values before the pane is shown and save them whenever they change. The tests now pass inputs to SetInputs as one bundled value in the order paths, spread, seed, age. So SetInputs itself changes shape, and every caller needs updating. Some edge cases still need a look: restoring values should not start a Monte Carlo run by surprise, and stored values that are missing or out of range should fall back to the defaults. A test with MemorySettingsStore should pin down that values saved in one frame come back in the next.